The VCL test fixture's pump returns as soon as the queue is empty, so headless input scripted with a delay, like a click queued from a dialog's OnShow, can be left unhandled. Two quick clicks from the click helper can also register as a double click. Tests need both to behave reliably.

Right now Pump just calls Application->ProcessMessages(). That drains whatever is already queued and returns. When a test schedules input behind a THeadless::Delay, such as the modal-dialog test that waits 10 and then clicks OK, the input may not have turned into a message yet, so the pump gives up early. Calling ProcessMessages in a loop or sleeping a fixed time would only guess at the timing. Instead, while the headless layer reports input still pending, I call Application->HandleMessage(), which probably waits for the next message. After that I finish with ProcessMessages for whatever follows. This works however late the input is scripted, but it relies on all pending input eventually producing a message.

ClickOn has a separate problem. Back-to-back calls land inside the double-click interval, so the second click can turn into a double click. I delay by GetDoubleClickTime() + 1 before each click so every click stands alone. Tests should check that a delayed click in ShowModal closes the dialog, and that two ClickOn calls give two single clicks.